When a file name is not valid UTF-8, the JSON report writes each stray byte as a code point with the same number. That turns the name into a different, valid-looking one, and a script reading the JSON cannot recover the real file from it. The JSON should keep a readable name and also carry the name's exact bytes whenever it is not UTF-8. This applies to both normal reports and error entries. Separately, when the source is standard input, the text report should head it "standard input" instead of the placeholder path.

Today both WriteReportJson and WriteReportErrorJson emit "path" with a plain json.String. JsonWriter::Quote handles any byte that does not start a valid UTF-8 sequence the same way as a control character: it writes \u00XX using the byte's own value. For a Latin-1 byte that produces a real, different code point, so the decoded path names a file that may not exist and the original bytes are lost. Quote is changing to write \ufffd for such bytes, which keeps the JSON valid but makes the name lossy. That means the exact bytes have to travel in a separate field. I'm adding a small PathJson helper in the anonymous namespace. It writes "path" and, only when Utf8Valid(path) is false, a "pathBytes" field holding HexBytes(path), the name's bytes as lowercase hex. The field only appears for non-UTF-8 names, so ordinary output stays unchanged. Both JSON writers use the helper, so report and error objects stay consistent.

I could hex-encode every path, or let the escaping take some lossless form. Either would clutter the common case, and JSON has no way to write raw bytes anyway. A sibling field is the least intrusive choice. Edge cases are an empty path, which is valid UTF-8 and gets no extra field, and a name with a control character, which still gets \u00XX and no "pathBytes".

The text report's first line currently prints Printable(report.path) as it is. For stdin the path is the kStandardStream placeholder, so I compare against it and print "standard input" instead. That is why CommandLine.h gets included. Plural moves out of the anonymous namespace because another file now uses it for "sequence extension"; its header declaration probably still needs adding. Tests should pin down that a Latin-1 path gives "\ufffd" in "path" plus the right hex in "pathBytes", that a UTF-8 path has no "pathBytes", that error objects behave the same, and that a stdin text report is headed "standard input".